The scan and the file-action step each carry their own copy of the same helpers. Both have their own cancel polling: a sticky cancelled flag, plus a message pump every so many polls so that a Cancel press is noticed. Both have the same allocation-unit rounding, with the same 32 KiB limit. The scan also splits PATH by hand for path search. These copies can drift apart without anyone noticing. I want each behaviour defined once and used by both. Results must not change: the same pump intervals, the same rounding rules, and the same set of PATH directories searched.

Today `DirectoryScan::PollCancel` bumps `pollCount_`, pumps messages for 10 ms on every 256th call, then asks `ui_.PollCancel()` and latches `cancelled_`. `FileActionStep::Poll` does the same thing with `polls_` and a mask of 63, so it pumps every 64th call. The cancelled flag is read by the scan's walk loops and by `UntilDone`. It is set directly by `RetryAfter` when the user chooses Abort or Cancel, and by `Refuse` on Cancel. Each class also has a private `Rounded` and its own `kLargestRoundedUnit` of 32768. The scan's path search calls `std::getenv("PATH")`, splits on ':', and skips empty pieces and the source's own host directory.

I am replacing the polling with one small engine class, `CancelPoll`, in its own header. It is built from the `UserInterface` and a pump interval. Calling it polls. `Cancelled()` reads the latch, and `Cancel()` sets it for the dialog paths. DirectoryScan gets `cancel_{ui_, 256}` and FileActionStep gets `cancel_{ui_, 64}`, so each keeps its current interval. The pump still has to come before the cancel query, as the old comment says, so that a press made during the pump is seen at that same poll. Member order matters because `cancel_` holds `ui_`. In the scan it is the last member. In the step it is declared right after `ui_`, `clock_` and `spaceQuery_`, so `ui_` is already initialized when `cancel_` is built. The public `Cancelled()` accessors just forward to it.

Rounding moves next to `DiskSpace` as a free inline `RoundedToUnit`. A volume query is what produces the unit, so it belongs there. It returns the size unchanged when the unit is 0, 1 or above 32768, and otherwise rounds up to a whole unit. That matches both old copies exactly. I could have kept a member in one class and had the other call it. But rounding has nothing to do with either object, so a plain function in the platform layer is simpler. All call sites switch over: SubtreeTotal, the file branch of ReadSource, and the needed-space check in CopyFileItem.

For PATH I use a `SearchPathDirectories()` helper from the platform environment header. The loop now breaks on cancel at the top of each pass instead of in the loop condition, which behaves the same. It still skips `source.host`. The old code also skipped empty pieces, and the new loop no longer does. So the helper probably has to drop empty entries itself, and I need to check that it does and that it splits on ':'. Otherwise an empty host would reach `ToWindows`. That would probably fail and be skipped anyway, but I would rather not depend on it. Once the manual splitting is gone, `<cstdlib>` is no longer needed.

The headers drop `cancelled_`, `pollCount_`, `polls_` and the `Rounded` declarations. They include the new cancel header, and the scan source includes the volume and environment headers. Every remaining `cancelled_` read becomes `cancel_.Cancelled()`, including the `ECANCELED` checks in the step, so that a user's cancel still counts as no failure.

Tests should check the rounding boundaries. Units 0 and 1 pass the size through, 32768 rounds, 32769 does not, an exact multiple stays the same, and a zero size stays zero. For the poll, a fake UI should see a pump on the 256th or 64th call and not before. Once cancelled, the latch should stay set even if the UI stops reporting cancel. `Cancel()` from the Abort/Retry/Ignore dialog should stop later work. For path search, a PATH with empty segments, and one that includes the source's own directory, should search the same set of directories as before.